This test file for page titles and navigation building does not match the project's automatic code formatting. The title test table packs several input/output pairs per line in hand-aligned columns, some long nav assertions are wrapped differently than the formatter would wrap them, and an inline comment has extra spacing. Running the formatter rewrites these lines, so the file shows up as unformatted and style checks flag it. I want it laid out exactly as the formatter produces, with no change to what any test checks. That keeps formatting checks clean and later diffs free of whitespace noise.

The file has been laid out by hand. The TitleFromFileName table puts three pairs on each line and pads them into a grid. The expected NavItem vector in AutomaticTreeOrder breaks its lines at different points than the formatter would. The page list in ConfiguredEntriesFirst puts one page() per line before packing two on the last line. The comment on the duplicated "./index.qmd" entry is pushed out with a run of spaces. None of this affects behaviour, but the formatter rewrites every one of these lines, so the file never comes out clean.

I could keep the grid in the cases table by wrapping it in formatter-off and formatter-on markers. That adds exemptions other people must keep up and invites more of them. I would rather accept the formatter's output as it is: one pair per line in the table, the build_nav call broken after EXPECT_EQ( with the vector re-packed, the page list filled to the line limit, and the comment set two spaces after its entry. Several other test files have the same kind of drift in long EXPECT_EQ calls and Names lists, such as the schema layout tests and the project loading tests. I'll reformat those in the same pass so the tree is consistent. Any real logic change elsewhere, like the walk test now reading the entry's relative path, is separate work and should not be tangled with this.

The edge case to watch is content, not layout. Every string has to come through unchanged: the "ßeta" input and its "SSeta" output, the empty-string case, "A  b" with its double space, and "X " with its trailing space. The order of the expected nav items matters to the assertion, so the re-packed vector must keep the same sequence: Home, One, Two, a page, Alpha, alpha, beta, then the Zeta methods, Intro, Results and A groups. The comment text "listed twice: left out" stays word for word.

No new test is needed. What pins this down is that the suite passes unchanged, since every assertion checks the same values, and that the formatter finds nothing to change in the file afterwards.